When another updater already holds the camera, this command-line updater carries on as though no camera were connected. It should stop with a clear error saying that another updater is using the camera, and exit with a failure status rather than reporting a camera-less run.

Today main creates the wrapper, calls InitializeTasks, returns 0 early for version info, and otherwise runs PerformUpdate. The USB host now takes a per-camera lock before it first opens a camera. That lock is keyed by bus and port path. If another updater holds the lock, the host refuses the camera and leaves it untouched. Nothing in main learns of that refusal, so the run looks exactly like one with no camera attached. That is misleading, and it could make later steps report success. I plan to ask the lock module whether a camera was held elsewhere, through something like CameraHeldElsewhere. The check goes right after InitializeTasks, because that is where enumeration and opening have probably happened by then. If it returns true, I log an explicit error and return 1.

I place the check before the versionInfo early exit on purpose. Even a version query can't honestly report on a camera it could not touch. A plain "no camera found" message would not be enough, because it hides the real cause. I still need to confirm that InitializeTasks is what triggers the camera opens, and that the flag is set by the time it returns. A test should pin down that a camera locked by another process yields exit status 1 and that error line. It should also check that PerformUpdate never runs in that case.